The kit headers all sit flat in one directory, and so do the screen controls and dialogs. That makes them hard to navigate. They should be grouped into subfolders by concern (print, app, forms, controls, dialogs), and every file that includes them should still build.

Today this file includes print_classes, print_files, printer_catalogue, qt_text, x_form and x_printer straight from platform/kit. It also includes vmessage from screen. Only progress_window already lives in a print subfolder. The headers are moving into subfolders by what they do. The printing ones (print_classes, print_files, printer_catalogue, x_printer) go to kit/print, qt_text goes to kit/app, x_form goes to kit/forms, and vmessage goes to screen/dialogs. Any include that still uses the old flat path will fail to compile, so each one has to be rewritten.

I am keeping full project-relative paths in the new includes. I could instead add the new folders to the include search path, but that would hide where each header lives and make name clashes between folders likely. Other files need the same edits: the printer assignment helpers, the choice dialog parts, the preview code and the printing tests, which also pull in screen controls. There is no behaviour to test here. The check is that the whole project, tests included, builds cleanly, and a search for the old flat paths should come up empty.